When a finished file is checked, its path in error messages goes to the terminal raw, while links and answer texts are sanitized. Newlines or control characters in these values can still break a printed line or forge extra lines. Every such value should print as exactly one clean line.

Today `forTerminal` sanitizes the progress line's name and, in `checkFinishedFiles`, the link and the answer text. The path in the error branch goes to `std::cerr` with no sanitizing at all. Also, `forTerminal` probably lets newlines through, so one value can still spread over several lines. A user who pipes this output or reads it in a log expects one record per line, and a filename or answer holding a newline breaks that. So I want a variant that turns any value into a single line, and I will call it in all four places, the progress name included. I am giving it a new name, `lineForTerminal`, instead of quietly changing `forTerminal`, because other callers may rely on multi-line output. I still need to check where else `forTerminal` is used.

The helper has to handle CR, LF, tabs and other control bytes. It should probably also handle invalid UTF-8 without throwing. `hashErrorText` output stays as is, since it comes from our own code. Tests should check that a path holding a newline gives exactly one line on stderr. They should also check that a link or answer text with embedded control characters prints as one line each. Ordinary text must come through unchanged.